The messages shown while the program starts up cannot be translated. These include the notice about a previous VMR database, the database error and damaged-file prompts, and the "cannot write to its data folder" report with its detail lines. They are built as fixed literals, so the translation tools never pick them up, and a localized build still greets users in English at the first and most important moment. Other dialogs are being made translatable now. The startup prompts should be too, grouped under one clear context. The text must stay exactly the same when no translation is loaded.

Today every user-facing string in the startup code is a QStringLiteral. That covers CheckPreviousDatabase, the two "Database Error" prompts in InitializeData, ReportFolderNotWritable, OfferDamagedMainFile, and the two detail strings passed to ReportFolderNotWritable from StartApplication. A literal never goes through a translator, and lupdate has nothing to extract. Whatever translation files the project ships, these prompts stay English.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() is not available. The form dialogs elsewhere can use tr() directly, as frmPreferences and frmBackup do. Here I use QCoreApplication::translate with an explicit context, and I pick "Startup" so translators see these messages grouped together. I considered a small local wrapper like the Tr helper the maintenance code had. That is exactly what is being removed there, probably because lupdate does not recognise a custom wrapper taking a const char* and so never extracts the strings. Calling translate with literal arguments at each site is more verbose, but the extraction tool can see it. I add an explicit QCoreApplication include, since that is now the class I call, even though QApplication likely pulls it in.

The message in CheckPreviousDatabase is currently stitched from three literals with a separate "\r\n" piece. I fold it into one source string with the line break inside it. A translator then gets the whole message as one unit and can reorder or rephrase across the break. The resulting text is the same as before.

The placeholder messages need care. In ReportFolderNotWritable and OfferDamagedMainFile, .arg() must run on the translated string, not before translation. Otherwise the lookup key would contain the folder path and never match. I keep the %1/%2/%3 structure so a translator can move the placeholders. The optional "Ask your administrator…" sentence is passed as %3 and carries a trailing space, because it runs straight into "The program will now end." I keep that space in the source text so the untranslated output is unchanged, and translators must keep an equivalent separator. The detail strings "The folder could not be created." and "No file can be created in it." are translated at the call site, before they become %2. The reason that FolderWriteProblem returns still needs a look to see whether it is translatable. e.message() from DbError is passed through as it is. Whether those messages are localized belongs to the database layer, not here. I also translate the "VMR Tramelle" title, since it is a caption the user sees.

Nothing else in the logic changes. The conditions, the return codes from StartApplication, the icons and the order of prompts stay as they are. The translation files will need regenerating so the new "Startup" context appears. Anyone already maintaining translations will see these strings as new entries.

A test should pin down two things. First, with no translator installed, each prompt's title and text must match today's wording exactly, including the "\r\n" sequences and the trailing-space joining in the folder report. A prompt double on AppContext can capture them. Second, with a QTranslator installed that maps a "Startup" entry, for example "Database Error", the captured title should come back translated. The folder-not-writable text should also show the path substituted into a translated template, which proves that arg() runs after the lookup.